The program-editing pieces (the command editor, tracking, command files, units and channel read-back) each take the whole controller. They reach into it for the send list, common data, the command catalogue, the language, logging and message boxes, and a few controller actions. None of them can be built or tested without a full controller, and nothing shows which parts of it each one really uses. Each piece should depend only on what it needs. Logging and message boxes must behave as now: they run at once on the main thread, are posted from other threads, and are dropped if the controller is gone by the time they run.

Today TController owns the thread-aware logging itself. Log and ShowMessage call OnMain. OnMain runs the function directly when OnMainThread is true, and otherwise hands it to PostIfAlive. PostIfAlive wraps it in a dispatcher post that checks a weak pointer to alive_, so work queued from the receive thread is dropped once the controller is gone. TCommandEditor, TTracking, TCommandFiles, TUnits and TChanRead all hold a TController& and call these, plus MemoSend, CommonDatas(), Commands(), Lang(), MemoRead, ExchangeRunning() and so on. That reference is why they can't be built without a controller.

The shared need is small. They use the send list, the common data, the commands, the language and a way to log or show a message. I'll move the logging and dispatch into its own object. It gets a post function that forwards to dispatcher_.Post, plus views_.Log and views_.MessageBox. I'll build it first in the constructor, because everything after it relies on it. I'll bundle those five references into one editing context and build it once, after commands_ exists, then pass it by value to each component. The controller keeps Log, ShowMessage, OnMain and OnMainThread as one-line forwards so its other callers don't change. LogMessage stays in the controller, since it needs lang_.

A common "controller facade" interface would be the obvious alternative, but it would just rename the coupling. Where a component needs a controller action, I'll pass a callback instead. The editor gets three: clearing MemoRead, resetting lbBufRead to one empty line, and running btnRunTRClick. Tracking gets only the last. Channel read-back also needs the port, dispatcher, common data, the read-done and reply events and PortLosses for its thread, so those go in a separate links struct, and ExchangeRunning becomes a callback. While I'm there, I'll replace the answered/lost pair of bools that the read thread reports with a single outcome, because "lost" and "answered" were never meant to be true together. Units also takes views_.Hooks, and files and units take the editor for the actions they used to reach through the controller.

There are edge cases to keep. The drop-if-gone behaviour has to move into the new dispatch. The post lambda I pass captures this, so the dispatch itself must guard whatever it queues, or a late post from the receive thread could reach freed views. OnMainThread used to compare against mainThread_. The dispatch needs the main thread id from somewhere, and since it's built inside the controller's constructor it can probably take it there, but I need to check that the controller really is constructed on the main thread. Lifetime matters too. The context holds references to members, so logDispatch_, commands_, lang_ and commonDatas_ must outlive the components. The explicit resets in ~TController and the member declaration order need a look.

The header has to include the new log-dispatch header. The component headers lose their controller include and take the context, links and callbacks. Any other code that constructs these components, or still calls PostIfAlive, needs checking.

Tests can now build an editor from a plain context and stub actions. btnAllClearClick should call the clear-loading action and empty MemoSend. RefuseOutOfRange should log the out-of-range lines in red. Channel read should refuse with the exchange message when the callback returns true, and a PortLost outcome should clear ReadCapture without logging. For the dispatch, a test should pin that it runs inline on the main thread, posts from another thread, and drops posted work after it's destroyed.